When a base is connected, the installed base it replaces is moved into the day's backup folder at once, yet global.xml on disk keeps naming the old path until the connection is finished and saved. If the run dies in between, global.xml names a file that is no longer there. The old file should stay where global.xml says it is until the save, and still end up backed up. The folder the new base gets, the log rows, the totals and what is left on disk should match today's behaviour, across volumes and when folders are read-only too.

Today BackupInstalled moves the installed base into the backup folder, filling Backup.from and Backup.to, and RestoreInstalled moves it back when the connection fails. The entry stays in memory until the new base is in, and global.xml is saved only in FinishConnection. So between ConnectBase and FinishConnection the file on disk has already left the path that the global.xml on disk still names. A crash there leaves an entry without its file. That gap is the thing to close.

A copy into the backup folder would close it, but it doubles the disk use of every replaced base and takes time on large files. I would rather give the file a second name in the backup folder with a hard link. The file keeps its old place, and the backup costs nothing. FinishConnection then removes the old names after the save, and their folders when emptied. Backup gets a linked flag, the analyzer keeps a linkedBackups list, and the file-system layer needs LinkFile, SameFile, CountFolderEntries and CanRemoveFrom. Where a link cannot be made, for example when the backup folder is on another volume, the old move stays: the base goes there at once, and no Tower(2) or other leftover from the failed link may remain.

Keeping the old name has consequences that the old move hid. The folder choice for the new base now sees the retired file. Without care, a base landing in Folder0 would be pushed to Folder0(2), and a folder holding only a retired file would look occupied. So HoldsOnlyRetired and IsRetired must make those names count as already gone, because a move would have taken them. A folder with a real extra file still forces Folder0(2). When the new base lands under the very name of the old one, writing over that name must not change the shared inode, or the backup would change with it. A copy across volumes must write a fresh file and rename it over the name. That is what CopyFileAtomically and the reworked MoveFileReplace do.

Two more cases matter. If two entries name one file, the first entry backs it up. For the second entry the file must look as if it has left, as it would after a move, so only the failed-backup rows follow and no Shared(2) copy appears. If the base sits in a folder the user cannot change, it could not be unlinked later. So it must not get a second name either: rows 57 and 59, nothing counted, no regular file under Backup, and the new base still connected to Folder0.

The tests have to pin all of this down. A parameterised ReplacedBaseTest covers four cases: the old file alone under the new base's name, alone under another name, beside another file, and in a differently named folder. It checks what global.xml names after ConnectBase and before the finish. After FinishConnection it checks that the old name is gone unless it was reused, that an emptied folder goes, and that extras survive. It also checks the backup bytes, Row69(1, 0) and the path on disk. OtherVolumeTest uses /dev/shm as a second volume and skips when that is not a separate volume. It covers both the copy over the old name and a backup folder on the other volume.

The support code grows with the tests. TempFolder takes a parent folder and OnDifferentVolumes compares st_dev. A FailedBackupRows helper replaces the inline string in the UnmovableInstalledTest check. The file-system tests prove that a replaced file's second name keeps the old bytes, and that no temporary file is left behind.